Measuring and laying out a large HTML page grows badly with tree depth. Each text run resolves its font by collecting every font-carrying ancestor and reapplying them from the top down. Subtree ends are found by walking down to the right-most leaf every time. Deep or long documents measure slowly. The rendered fonts, colours and layout must stay exactly the same.

Right now FText::ResolveFont climbs from the text through every EF_FONT ancestor with FindAncestorByFlags and stores them in a vector. It then starts from GetLogFont(0) and calls ApplyFont from the outermost ancestor inward, and registers the resulting LOGFONT. Every text run repeats this whole chain, so sibling runs under the same parent keep recomputing the same font. Separately, the table, form and extent code, plus the layout walk, compute "the next visible element after this subtree" through GetRightMostLeaf, which again costs the depth each time. I want a single measure cache, scoped to the Measure pass in SetStaticData and to the placement block in SetDynamicData, that memoizes per-element resolved font and colour and the subtree boundaries. It replaces the narrower break cache there.

ResolveFont then only asks the cache for the parent's font. If the cache reports no font (the old empty-ancestor case), m_pFont and m_crText stay as they are. The duplicated NextVisibleAfterSubtree helpers in the table and form files go away in favour of the cache. Scoping matters because the cache is only valid while the tree is unchanged. A table that repairs its grid would have to reset it, and the table pass runs while the measure-pass cache is still in scope. Tests should compare fonts and colours for nested FONT/B/I runs, and a text run with no font ancestor, against the old results. They should also cover visible ranges for empty subtrees, leaf form controls and nested tables.